Datasets decide which queries open at start-up through a bare integer "tag", where a value of 1 means "open when set up". That meaning is invisible at call sites and in tests. The intent should be explicit and self-describing, so readers and tests state plainly which queries start open.

Today DataSet carries a public `int tag = 0`. The data module's `defineQuery(query, name, tag, sql)` sets it to 1 for every start-up query, and `open()` opens those whose tag is 1. The number is a convention borrowed from a generic property. Nothing in the type says that 1 means "open at set-up". Some other value would silently mean "don't open". I'm replacing it with `bool openAtSetUp = false` on DataSet and documenting it there. That beats adding a named constant for 1, because the flag has only two states.

In this header the `open()` comment and the `defineQuery` parameter change to the bool. Every call in the constructor passes `true` instead of 1. The loader that checks the tag needs a look. So does any page that owns its own queries, since the new comment says pages use it too. The test should assert that each query's `active()` equals its `openAtSetUp`. That test is updated alongside the broader DataSet renames, such as `fieldByName` to `field` and `eof` to `atEnd`.